Several start-up tests check more than their names say. The enter-mode password test also checks that Cancel ends the program, even though its name only covers a wrong password, a stopped run being settled and the list being shown. Each test should check only the behaviour its name describes, so a failure points to one cause.

Today `EnterModeRefusesAWrongPasswordThenSettlesAStoppedRunAndShowsTheList` first calls `Form_Load`, sets the login password to "secret" and clicks `cmdCancel_Click`. It expects the window to have ended with no rows. Only then does it call `NewWindow` and go on to the wrong password and the right one. The Cancel step has nothing to do with the test's name, and the comment above the test starts by describing it. I will take the Cancel step out. The test then starts with `Form_Load` on the window the fixture already set up, so the extra `NewWindow` is no longer needed. I will also trim the comment so it describes only the wrong-password clearing, the settling of a hide left by a stopped run, and the list shown with an empty bar.

Other tests need the same trim. The first-run start-up test should keep only the agreement dialogue, the key text, and the check that the store folder is not made yet. It drops the settings and store checks and the second-start checks. The control-character test should drop its empty-password case. I still need to check whether Cancel ending the program, the first-run settings, and the empty-password message are tested elsewhere. If any of them is not, it should get a focused test of its own rather than disappear.